Several editor routines, among them the ":!" bang expansion, the shell filter command line and the put code for block and in-line text, build their text with std::string and std::vector. Those bypass the editor's own allocator, so running out of memory there is not reported as "Out of memory!" and cannot be recovered from like everywhere else. I want text that grows while it is built to come from the editor's allocator and to fail cleanly, even past 16-bit sizes. Tests should check growth, hand-over and the failure behaviour.

Right now expand_bangs, quoted and filter_command build their result in std::string. The put code for blocks and single lines does the same and copies the result out through heap_copy. In those paths a failed allocation never reaches the editor's allocator, so the user never sees the usual message. GrowArray is the obvious tool to reuse, but its counts are 16-bit, and a long line or a repeated put can go past that. So I'm adding a small text builder with 32-bit len and room, a NUL kept at the end, and a sticky failed flag. After one failure everything added later is dropped, and grow_text_take returns null, so callers can chain adds and check once at the end.

The callers change with it. expand_bangs takes the built text and then copies it once with text_save. On its early error it has to clear the builder or it leaks. quoted and filter_command now return owned char* values that may be null, so their callers need a look for freeing. The put code reads nl.len where it used to read size(), and gets padding from a fill helper.

The tests need to pin down a few things. An empty builder reads as "". Thousands of appends reach a length that 16-bit counts could not hold. The counted add honours n and adds only "xy" from "xyz". Take hands over the text and leaves text null and len 0, and taking from an empty builder still gives its own "". For failure, I'll use the allocator fixture to force one, check that the message is "Out of memory!\n", check that later adds return FAIL even once memory is back, and check that take gives null and leaves the builder usable again.